The sources carry no license marker, and their formatting drifts from file to file. Include order, line wrapping and single-line if/else bodies all vary. The regsvr32 tool is one example. Each source file should declare its Apache-2.0 license in a machine-readable first line. The code should also follow one consistent formatting style with a wider line limit, so license scanners can classify files and future edits produce clean, reviewable changes instead of whitespace noise. Program behaviour must stay exactly the same: the same flags, messages and exit codes.

Right now the regsvr32 tool starts straight with its descriptive comment and has no license line. Its includes are nearly alphabetical, but the StandardOptions header sits ahead of the com and prefix headers. Flag parsing in run puts each if/else-if/else branch on one line with its body. The missing-entry-point report is hand-wrapped to a narrow width, and the usage string and the DllRegistrationError lookup each run as one long line. The other touched sources have the same kinds of drift: misordered includes, one-line function bodies, and narrow hand-wrapping. So the fix is a tree-wide pass, not a local one.

I'll add an SPDX-License-Identifier line for Apache-2.0 as the first line of every file. That is the form scanners recognise, and a full license header block would add noise. For layout I'll let the formatter decide everything mechanically instead of hand-adjusting this file. The wider limit pulls the entry-point error message onto one argument line inside the report call. The usage constant and the dlsym lookup go over the limit, so they break after the '=' with a continuation indent. The flag branches move their bodies onto separate lines. The includes become strictly alphabetical within the block.

The risk is small, but I need to check each statement. Only whitespace and line breaks should change. Nothing inside string literals may change, especially the German messages and the usage text. Splitting the single-line else branches must keep the same control flow: an unknown two-character switch still returns usage(). The flags are still lowercased through platform::asciiLower, and the nested if with an init statement around the reason text stays as it is. Reordering the includes could matter if a header relies on an earlier include, so the full build has to confirm nothing depended on StandardOptions coming first.

A test should show that regsvr32 behaves identically. Check /s and /u in either case and with '-' prefixes. Check that an unknown flag or a second file prints usage. Check the exit code 1 and message text when the entry point is missing or the call fails, including the appended DllRegistrationError text. A scan confirming every source begins with the SPDX line, plus a formatter check in CI, keeps the tree from drifting again.